The beat clustering is being reworked for speed. Each window's mean and spread are to be measured once and reused across many pairwise comparisons, and beat windows will be processed side by side. Today's tests check clustering only on tidy, hand-built pages. Nothing confirms that the faster path makes exactly the same decisions as the plain pairwise correlation, especially near the threshold, at page edges, or for odd window widths. I want tests that pin these down: cluster membership, the recorded best shift, and which position alignment picks. They must hold bit for bit, so a faster implementation cannot change any result.

The correlation code is being split into three parts: per-window means and squared deviations (windowSpreads), sums of products (productSums), and the final coefficient (similarity). That lets clusterBeats and reclusterBeats compute each window's statistics once, in lanes of adjacent starting positions. The comment there promises that every path performs the same operations in the same order, so results match bit for bit. The existing tests would not catch a break in that promise. A difference in the last float bit only matters when a correlation lands exactly on the threshold, and clean synthetic beats rarely put one there.

So the property I test is a reference model, not a few hand-picked outcomes. A beat joins the earliest cluster whose reference beat comes before it in the list and is similar to it, where the reference is the cluster's first beat. If no such reference exists, the beat opens a new cluster. With the final clusters in hand, I can take their fronts as references, sort them, and check every beat against that rule. For clusterBeats, "similar" means correlation() at or above the threshold. For reclusterBeats, it means shiftedCorrelation() at or above it. I call shiftedCorrelation with 7, which I take to be the number of shifts tried. This check uses only the public comparison functions, so it stays valid however the clustering is arranged inside.

To make the threshold bite, I take it from the data. I compare every beat with the first, keep the positive values, and use their median. At least one decision then sits exactly on the threshold, and a value one float step lower would flip it. The pages need variety: a seeded mt19937 picks mixed shapes and amplitudes between 3000 and 20000, jitters the marks by up to 4 samples, and adds noise of ±300. The first beat sits at sample 6, and the page ends 6 samples after the last beat, so windows reach past both ends and the edge clamping goes through the new path. Window widths cover the QRS width, the first-clustering width, 37 (which fills no whole block of lanes), kRR, and 3·kRR. The test also asserts more than one cluster, so the check can never pass trivially.

bestShift is a second output of the comparison loop. As I read it, it should hold the shift from the last comparison made. With six identical beats the first is the only reference, so the last comparison is the last beat against it. Moving that beat by 0, +2 or −3 samples should give those shifts. A flat beat correlates 0 at every shift, and the tie goes to the latest shift, which is 3. Starting bestShift at 99 shows it is really written.

Alignment during reclustering moves each mark to the best match with the dominant template within reach, which the test takes as 12 samples at 200 sps. I check this by brute force. For every position within reach, clamped to the page, a position before the chosen one must score strictly lower, and a position after it may score no higher. That fixes the tie rule as "first best." The test also asserts that the aligned mark stays within reach of the original. The widths cover QRS, 37, and a window wider than the template (kRR + 20), which exercises template-edge handling.

The file needs <algorithm> for sort and find_if and <random> for the generator. Besides the new mixedPage and expectGreedyClusters, the new tests use only existing helpers such as makePage, makeState, beatsOf, pageBytes and shapedPage.